The Board class keeps every piece of its state as a flat member: the station list, waiting queue and counter places, the held item and grab offset, tick and money counters, the earning goal and challenge settings, the backdrop and menu button, and the app and level parser links. With dozens of unrelated fields side by side, it is hard to tell which belong together, what a reset must clear, or what the teardown has to release first. The board's state should be grouped by concern so that code reading it, including the test dump helper, can say what it touches. Behaviour and the dump text must not change.

Board is one flat bag of fields today. The constructor sets app, levelParser, tutorial, floatingTexts, sounds, itemFlights and backdrop directly. The destructor clears counterPlaces, waitingQueue and stations, and nulls heldItem, hoverItem, lastServedItem, hoverStation, belt, assemblyRobot, tipMeter, treatStation and trashCan in an order that matters: customers and stations must go before the parts they may reach. Tests and the DumpBoard helper reach straight into these same fields. Nothing in the names shows which fields form the counter, which form the player's hand, and which are running totals, so any change to reset or teardown means reading every line.

I am splitting the state into groups held by Board: counter for stations, queue, places, belt, robot and the other station pointers; hand for the held item, grab offset and keepFromBelt; tally for tick, money, earnings, stars, customer counts and roundCount; setUp for the earning goal, level record and challenge settings; timers; display for displayedMoney, backdrop, menu button and the floating-text and flight managers; play for running; and services for app, level parser, tutorial and sounds. I could have put accessor functions over the flat fields, but that keeps the flat layout, which is the thing making the state hard to follow. Grouping also lets the destructor call hand.Empty() instead of nulling hand fields one by one. services also carries an endHost whose board is set to this in the constructor.

In DumpBoard the change is only a renaming of paths. The ranks map is still filled from counter.stations and counter.waitingQueue. The header lines print the same labels in the same order: tick, running, money, displayed, base, tips, stars, then served, lost, total, seated, active, goal. After that come the hand, the stations, the robot, the places and the queued customers. Some stream chains now wrap differently, but the text they write must stay byte for byte the same, since existing dump comparisons probably rely on it. I need to check that each moved field keeps its type. The tick and money counters in particular must still stream the same way.

Everything that used the flat names has to follow: the constructor and destructor, the board tests (goal computation, counter places, challenge rounds, level slots), the belt and drag helpers that read grabOffsetX and heldItem, and probably the level parser and station code elsewhere. The teardown order must survive. Places, queue and stations clear first. Then the hand empties, the counter pointers are nulled and the parser's back pointer drops. The comparison of CurrentLevelRecord now points at setUp.levelRecord.

The existing tests are the check. They should pass with only the paths updated and no expected value touched. Any golden dump or picture that DumpBoard or the render feeds must stay identical. A mismatch would mean a field was mapped to the wrong group or a label was lost while rewrapping the output lines.